The birth chart opened from the profile should report the birth date and hour exactly as the profile's boxes hold them. Today the values are turned into numbers first, so their written form is lost and a box that is not a number quietly becomes 0.

Right now openBirthChart reads 组合框年1, 月1, 日1, 时1 and 分1 with currentText().toInt(). It packs them into a cal::DateTime with seconds set to 0 and hands that to the DateTime constructor of BirthChartWindow. That constructor only rebuilds the text: the year as is, and month, day and hour in two digits. Any box text that is not a number becomes 0 without a word. The minute is read but a chart built on date and hour probably has no use for it.

BirthChartWindow already has a constructor that takes year, month, day and hour as QStrings. The `zudora bazi` command likewise hands BuildBirthChart the date pieces as strings and prints the report's error text when the result is not ok. So I'll pass the four box texts straight through and drop the minute, leaving checking to the report instead of a lossy toInt. A test should check that a box holding "05" shows as "05" in the report. It should also check that an empty or non-numeric box gives the report's error rather than a chart for day or month 0.